Every line the diagnostic log writes first looks at the log's path on disk. The log is already held open between lines, so this look is mostly wasted work on a busy log. Lines should be written straight to the open file while nothing has touched the path since we last looked. The log must still rotate at the same threshold, including when another program appends to the file. It must still notice when the file is removed, replaced, or has its mode changed, and react as it does today.

Today `append` calls `lstat` on `logURL_` for every line. That one look tells it three things. First, whether the file plus the new line would pass `kRotationThreshold`, in which case it rotates first. Second, whether the path still names the device and inode we hold open. Third, whether the mode is still 0600. Only then does it write. The descriptor stays open, so on a steady log the `lstat` is the only per-line cost worth removing. It exists only because something outside us might have changed the path.

The project already has a watch for this: `FileChangeWatch`, which the settings store is also starting to use. Its generation counter moves when anything happens at a watched path. I'll give `DiagnosticLog` one on `logURL_` and record its generation at the moment we last looked at the path. I'll also track the size we expect the file to have after our own writes. On the fast path, three things must hold: the log is open, the generation is unchanged, and the known size plus the line still fits the threshold. If so, we just write and add the bytes actually written to the size. Otherwise we fall back to the existing slow path, then store the generation and the size from `lstat` plus what we wrote.

The generation has to be read before the `lstat`, not after. That way any change that races the look, including our own `fchmod`, forces the next line to look again rather than being missed. So that rotation stays at the same byte, I compare the sum of size and line length to the threshold with `<=`, which matches the slow path's `>` rotation test. Pulling the write loop into `writeToOpenLog` lets both paths share it and report the bytes written.

The test should fill the log past one rotation using only our own writes. It should then append from another writer and check that rotation happens at exactly the same byte as before. That shows the known size isn't trusted once the watch has fired.